A breakpoint condition today may be only one comparison of two operands or one nonzero operand, so something like "i == 2 && sum == 4" cannot be used. Conditions should accept whatever expression the debugger can already evaluate. The single-comparison form should keep working for an evaluator that only reads names.

Right now `holds` splits the condition on the first operator it finds, trying the two-character operators before "<" and ">". It then compares the two sides, or tests a lone operand against 0. With "i == 2 && sum == 4" that split goes wrong, because "&&" and the second "==" end up inside the operand text. The debugger already has an evaluator that handles full expressions. Rather than teach the splitter more operators, I'll pass the whole condition to `evaluate` first. If it comes back with an integer, the condition holds when that integer is nonzero. If it doesn't, I fall back to the existing comparison path. That keeps evaluators that only read names working. The header comment needs rewording to give this order.

I'll tighten the CLI DAP session test to use a compound condition. It should still stop at i == 2 with reason "breakpoint". That only works if the whole-expression path is taken. Probably sum is 4 at that point, but I should check the loop in the test source.